Running the channels command with --import on a CSV that matches the table, such as an unedited --csv export, still rewrites the data file. This happens even when no cell changes. The file on disk should be left exactly as it was, byte for byte, when an import changes nothing. A fresh file should not be touched just because someone round-tripped it. The --import help text should also say that an import which changes no cell does not rewrite FILE.

In RunChannels the save condition is "edits not empty or import_path set". That means any --import leads to table.StoreToImage() and SaveDataFile(ctx), whatever the import did. ApplyImport already skips cells equal to the table's, and with no edits it reports nothing, so output is empty. The file still gets regenerated from the table image. That can probably differ from the original bytes, for example with a factory file. It also needlessly touches the file.

The robust signal is whether the grid itself changed. I could try to infer that from the EditReport list ApplyImport returns, but I'd need to be sure which reports mean a cell actually changed, and errors mix in. So I'll snapshot every cell's text before the import and compare it after. A small helper, CellTexts, walks Rows() by Cols() and collects Text(r, c). Then "imported" is true only if the vectors differ. Copying the strings is cheap at this scale, with channels capped at 800 rows. The --set edits path keeps its own condition, so a --set alongside a no-op import still saves. Import errors are printed per report as before. Whatever else decides between saving and refusing stays as it is. I'll add a short comment at the save condition and update the help paragraph for --import.

The test should export a fresh file with --csv, write that to a sheet, and import it. It should expect exit code 0 and empty output. It should also expect the file's bytes to still equal the factory bytes, which pins down that nothing was rewritten. The existing round-trip test covers imports that do edit.